Every write to a file on a drive whose free space is tracked asks the host for the file's current size before it writes, even when the handle is the only one that can change that size. Programs that write a file in many small pieces pay for that extra host call on every write. The host should be asked only when the answer could have changed. Free-space accounting must stay exact, including when two handles share the writing of one file.

Today `HostFile::Write`, whenever `books_.space` is set, calls `fstat` to get `size_before` and works out the growth to charge from `position_ + size`. For a handle opened for writing whose sharing excludes `share::write`, no one else can resize the file, so the size this handle last saw is the real size. I will keep that size in the handle and fall back to `fstat` only when it is unknown. If the open itself made or emptied the file (`create_always` or `create_new`), the size starts at 0 with no host call. The open path in `SandboxFiles::OpenHost` has to pass this knowledge in. A read-only handle never counts as the sole writer. Probably the sharing checks keep a second writer out in that case, but that still needs a look.

The cached size has to follow every size change the handle makes. After a full write it becomes the larger of the old size and `position_`. After a failed or partial write I drop it, because I can't be sure how much landed. `EndHere` sets it to `position_` after a successful `ftruncate` and drops it on failure. Any other method that resizes the file needs checking too. A handle that allows shared writing must keep asking the host every time. The test should have two handles on one file, both sharing writes, overwrite and extend each other's bytes. Free space should drop by exactly the final 6500 bytes, and the file should end at that size.